The host-function test for BuildProject only covers a project whose Build All command is disabled. It does not cover a program with no project open. It also cannot handle a program where the build feature is gated off by the edition or its configuration. In that setup the test's assumptions may not hold. The test should cover both cases, so that BuildProject is shown to return 0 and build nothing unless a project is open and Build All is actually available.

Today the test looks up the "BuildAll1" action twice and connects a counter to it. It sets a project state, disables the action, and expects BuildProject to return 0 with no triggers. It never calls BuildProject before a project exists. It also assumes the Build All action is usable, but the main window now has a command gate, reached through w->Gate(), that can make whole command groups unavailable. If the build group is gated off, the disabled-action check proves nothing specific. A later part of the test probably re-enables the action and expects a build, and that part would fail.

I will fetch the action once, connect the counter to it, and check that BuildProject returns 0 before SetProjectState. After the project is set, I ask the gate whether the action is available. If it is not, I check that BuildProject returns 0, then call makeAvailable on vlr::CommandGroup::Build so the rest of the test works on any configuration. This needs the headers for MainCommands and CommandGate. The builds counter must stay 0 through every refusal.